Under KWin, when one of our message boxes is up and the user clicks the calculator's main window, the main window becomes active and comes to the front. The box it is waiting on goes behind it. The main window is blocked, so it can do nothing, and the box has to be found again. This is confusing, and it is worse for keyboard and screen-reader users. While a box is up, a click on a blocked window should leave the box in front and active under KWin. Other window managers must keep behaving as they do now.

BoxInFront already works to keep the box in front. It watches the focus through `x11_focus_` and `focusWindowChanged`. It also watches for the window manager withdrawing the box, so that it can map it again, and it uses the unmapped and remapped timers. None of that prevents the cause here. Qt's xcb platform asks for activation of any clicked window that lacks the focus, whether it is blocked or not. KWin grants the request, because the blocked window held the focus until the box was brought back. Reacting afterwards means flicker and fighting the window manager. What works is removing the cause: a window that refuses the focus is not given it. So in the constructor I set `Qt::WindowDoesNotAcceptFocus` on every visible top-level window. I skip popups, and I skip windows that already carry the flag, because the flag is not mine to clear on those. I keep the windows I changed as `QPointer`s, so that any that are destroyed meanwhile are skipped.

I do this only when `X11WindowManagerName()` is "KWin". Under sway's XWayland, a window that refuses the focus is not told of the click at all, and the box would stay behind the window clicked. The withdrawn watch now takes the property name "WM_STATE", because the property watch is becoming shared with `_NET_FRAME_EXTENTS`.

The flags have to be restored in a public `Release()`, which the destructor also calls. The caller should connect `buttonClicked` to it, so the flags are cleared before the click hides the box and the main window can take the focus back. `Release` clears the list, so a second call does nothing. I should probably check that the box's own window is not visible yet when `BoxInFront` is built, or it would refuse the focus too. A test should pin down that the flags come back after `Release`, and that windows which already had the flag keep it. The KWin behaviour itself is checked with `xprop -root -spy _NET_ACTIVE_WINDOW`: the main window must not be named while it is clicked with a box up.